Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some braced initialisers and ternaries are hand-aligned in ways the formatter would not produce, and a few template headers and stream chains use a different layout. As a result, running the formatter over the tests rewrites them, which adds noise to any unrelated edit. I want the test files brought into line with the configured style so that running the formatter changes nothing. No test's behaviour or meaning should change.

The test code works, but it was laid out by hand. In this file several statements run past the column limit. These include the control-character loop's QVERIFY2 in hostilePackagesAreRefusedWhole, the QCOMPARE on the "The Zip File required is specific for Cryvault…" message, the ZipPackage::open call in protectedPackagesCarryASealedManifest, and the startsWith check in tamperedProtectedPackagesAreRefused. Other constructs are wrapped in a way the formatter does not produce: the MakeRequest initialisers, the FixtureInfo list, the nested ternary that picks a Protection in fixturesOfEveryKindOpen, and the QStringList in dotAndBidiMembersUnpackUnderSafeNames. The neighbouring test files show the same drift, for example `template <typename T>` with a one-line body, long `case` returns, and hand-packed control tables.

The fix is to run the formatter over these files and take its output as it is. I could instead wrap only the overlong lines by hand, or fence awkward spots off from formatting. Either way, the files would keep differing from what the tool emits, and the next person who formats on save would get the same churn. Accepting the tool's layout is what makes the result stable, even where it looks a little odd. The ternary in fixturesOfEveryKindOpen ends up with a leading `:` and padding before the `?`. The QTest::newRow chains that stream two string literals get each literal on its own line, and in LanWireTest that happens only where two literals stand next to each other.

One spot needs care. In the "path quoting controls" case the member name is written as two adjacent literals, with `"\xE2\x80\xAE\xC2\x9B"` followed by `"31mevil.txt"`. The split is intentional. A hex escape takes every hex digit that follows it, so `\x9B31` in a single literal would become a different escape. After formatting, the two literals sit on separate lines inside the zip.add call. They are still two adjacent literals, so their concatenation and the bytes are unchanged. I will check that the formatter never merges them.

The newRow data rows also deserve a look. Splitting `<< ".bashrc" << "bashrc"` across lines keeps two separate operator<< operands, not adjacent literals, so the row values stay the same. That includes the empty expected string in "nothing left" and the "other password" row in LanWireTest. The Unicode rows built with QString::fromUtf16 keep their literals intact, only moved. In the other files, the reflowed trailing comments in pairingKeyRefusesUnusableShares stay attached to the same statements. The controls table in the window test keeps its entries and their order.

Beyond this file, the same pass covers the LAN wire test, the history tab test, the LAN share window test, and probably any other test source the formatter touches. I have not checked whether production sources also need formatting, and it is worth a look so that the style is uniform across the tree. The formatter configuration itself should stay as it is. The goal is to match it, not to tune it.

No new test is needed because behaviour must not change. What pins this down is that the suite builds and passes exactly as before. I will also run the formatter a second time to confirm it produces no further edits, since the whole point is that formatting is a no-op from now on. I will pay particular attention to hostilePackagesAreRefusedWhole and memberNamesAreMadeSafe, because those depend on exact bytes in string literals.